The main window's menus can't be driven from the keyboard. "File", the menu-bar commands "Add new word", "Delete word", "Change language" and "Exit", and every File menu item have no accelerator letters, so Alt plus a letter does nothing. Every menu and menu item should have an underlined access key, and no two entries in the same menu should share a key. This should also hold for each shipped interface language (English, German, Russian, Japanese), and for the recent-files submenu and its clear command. Keyboard-only and accessibility-minded users need this.

Right now TkvLangEdtMnFrm::CreateMenu and CreateFileMenu build their captions as plain QStringLiterals with no ampersand. That covers "File", "Create new language", "Open language file" and the rest of the File menu, plus the top-level commands AddWordMI, DeleteWord1, ChangeLanguage1 and Exit1. Qt only assigns an Alt mnemonic when the text has an "&", so none of these can be reached by keyboard except through their Ctrl shortcuts. ChangeLanguage1 and File1 have no shortcut at all.

The fix is to put the "&" into the built-in captions. I pick letters so nothing collides inside one container. In the File menu: &Create, &Open, &Save, S&ave as, Sa&ve as default, &Export constants, &Import, E&xport to text. On the bar: &File, &Add, &Delete, &Change, E&xit. "Change language" and "Create new language" both use C, but they live in different containers, so that is fine. I could have had some helper generate mnemonics automatically. I'm not doing that, because translators need control over them: Japanese uses the "ファイル(&F)" convention, German and Russian put the ampersand in their own words. So the shipped .kvlg files probably also need their captions updated, and that still needs a look. The recent-files submenu and its clear action currently carry no tag. I'll tag them with TkvText::OpenRecent and TkvText::ClearList so they take part in the translation mechanism like the other items, and so the check below can tell them apart from file-name entries.

Every test that compares a caption has to follow. TestMainWindow::menu_data expects the bare strings and needs the ampersand versions. The same goes for the File1 and OpenLanguageFile1 comparisons in the interface-language, settings and texts-fit tests, including the per-language file1 columns.

The test that matters most walks the menu bar and every QMenu under the window for each shipped language. For each action it extracts the character after the first "&", lowercased, and requires that one exists and is unique within that menu. Separators, empty captions and actions without a "Tag" property are skipped. That skip is how the recent file names get ignored: they are arbitrary paths and have no tag. An edge case to keep in mind is an ampersand as the last character, which must count as no mnemonic rather than read past the end.